The README screenshot tool can drive only the native build of Quillet. We also want screenshots of the Windows build running under Wine, so the README can show that build as well. Today that fails in several ways. Wine takes longer than 5 s to bring up its window. Its text is drawn by a different rasteriser, so exact pixel comparisons never match. Its button face colour also differs from ours, so the letter and the reset colour are never recognised.

Right now the Quillet test driver starts exactly executable plus arguments, with DISPLAY set and WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It adds only the caller's extra set variables, and any unsets the caller passes are dropped. It waits a fixed 5000 ms for a QUILLET window. Shows and Read compare labels with Difference::Same(), so one pixel off means no match. Letter() always assumes ButtonFace(). To run "wine quillet.exe" I need the following. A command whose first word is not the program. A longer startup limit, with the error message reporting the actual limit. A per-instance channel tolerance passed to SameWithin in both Shows and ShownCaption. A Letter overload that takes the window colour.

I could keep adding defaulted parameters to the constructor, but it would become long and unreadable. So I am grouping command, environment, startup and tolerance into one Launch struct. The old constructor delegates to the new one, so existing tests keep their behaviour: 5000 ms and tolerance 0. I will also merge the caller's unsets now. ShownCaption gains a defaulted tolerance, so other callers compile unchanged. In the screenshot tool, the button face under Wine has to be read from the idle window, and painting may lag mapping, so the first letter read should poll. A check should confirm that the native run still matches exactly and that the Wine run produces all four images.